The gallery's widget sources have drifted away from the project's formatting conventions. The dropdown, text input, switch toggle and field label files mix one-line function bodies, initializer lists packed onto one line, and arguments aligned under the opening parenthesis. There are also leftovers: a guard variable in the dropdown's close path that nothing reads, and an unused color-to-CSS helper in the text input. I want these files brought in line with the house style and the dead bits removed, with no change in behaviour. Then reviews and future diffs stay about real changes, and the compiler stops warning about unused code.

The dropdown file is correct but inconsistently laid out. Constructor initializer lists for DropdownItem, ODropdownBase and the nested Popup class run on one line with trailing commas, or wrap onto an aligned continuation line. Several accessors, such as DropdownPanel::items, DropdownPanel::sizeHint, triggerText, popup, panel, minimumSizeHint and hideOverlay, are written with their bodies on the same line as the signature. Braced returns like `{width, rowHeight}` have no inner spaces. Wrapped calls such as the connect on arrowAnimation_ are aligned under the open parenthesis, while paintMaterialIcon in paintEvent wraps to an indent that does not line up with it. The same patterns show up in the text input, switch toggle and field label files that change alongside this one, so I treat it as one style pass across the widgets.

The target style is visible in the parts of the code that already follow it. Every function body goes on its own lines in braces. Each initializer sits on its own line with a leading comma. Braced initializer lists get a space inside each brace. Continuation lines use a flat four-space indent instead of aligning to the parenthesis. When a call's arguments fit on one continuation line, they go there together rather than being split across lines. The long condition in Popup::mousePressEvent gets broken before the `||`, so each half of the test reads on its own line. setEntries moves its whole parameter list to a single indented line after the open parenthesis. In the text input file the includes also need reordering, so the theme header comes after the painting header alphabetically.

There is one non-cosmetic item in this file. In removeOverlay, the fade-out branch declares `QPointer<ODropdownBase> self(this)` right before connecting listAnimation_'s finished signal. The lambda captures only `this`, so `self` is never read. Since listAnimation_ belongs to the widget and the connection uses `this` as its context object, the guard adds nothing here. I delete the declaration and leave the lambda alone. I deliberately keep the capture as it is rather than rewriting it to use a QPointer, because that would be a behaviour change and doesn't belong in a tidy-up. Likewise, cssColor in the text input file is an anonymous-namespace helper with no callers in that file, so it can go. Because its linkage is internal, nothing outside can depend on it.

I only reflow whitespace and line breaks. I don't touch expressions, operand order or literals, so things like the `18 + 10` width arithmetic and the `180.0 * arrowTurn_` rotation stay exactly as they read. Converting the one-liners into braced multi-line bodies can't change semantics. Splitting the mousePressEvent condition keeps the same two negated `contains` checks joined by `||`, so short-circuit order is unchanged.

Doing this by hand file by file would drift again. The sensible approach is to let the project's formatter produce the layout and then review the result. I still need to check whether other sources in the gallery carry the same old layout. If they do, a follow-up pass should cover them so the codebase doesn't end up with two styles.

On testing, there is nothing new to pin down behaviourally. The existing dropdown tests should pass untouched: opening and closing the popup, the fade-out ending in the overlay being removed, outside-click dismissal, and size hints. The same goes for the text input and switch tests. A check that the formatter reports no pending changes on these files would be the real guard against regressing, along with a clean build with no unused-variable or unused-function warnings from the two removals.